The purchase-remission tests now also run against an alternate installation schema, in which the connections' SQL is rewritten. One test depends on where columns physically stand in the table. Its reads do not see that layout under the alternate schema, so it cannot check what it means to check. That test should be skipped when the alternate schema is in use, with a clear reason, and keep running normally otherwise.

The scenario setup now builds the installation from the alternate schema's scripts when EsquemaDistinto::activo() is true. It also gives bd1 and bd2 a rewriter that passes every statement through EsquemaDistinto::el().traducir. ReturnedQuantityIsResetByPositionGoingDownAndByNameGoingUp moves RPVD_DEVUELTO to position 20 in the target, so line column 18 becomes RPVD_OBS. It then expects the copy by position to swap the two values. With the rewritten reads, where a column physically sits is hidden, so the test's premise does not hold there.

I could try to translate the positions too, but the test is about physical column order, which the other schema's reads hide. So I will include support/esquema_distinto.h in this test file and call GTEST_SKIP with that reason at the top of this one test. The skip has to come before the ALTER so nothing runs for nothing. Under the normal schema the test must still run unchanged. The other same-table tests here may need a look under the alternate schema as well.